The HUD admin-pages test checks that the F1–F3 pages switch and that the kick table sorts, but it never checks what the player's own movement input does while a page is open. A held forward key could keep walking the player behind an admin page and the test would still pass. The test should hold forward across the page switches and require that no movement flags reach the player.

The test taps F1, F1, F2, F2 and F3 with the cursor parked off the pages. After each tap it records the overlay mode, the kick table's selected row and the balance item, and after every tap but the first it adds a snapshot to a sheet that it compares against a golden one after the loop. Then it asserts that the second data row of the kick table reads "Olli". Nothing in it holds a movement key, so it says nothing about whether gameplay input leaks through while an admin page is up. I want to press 'w' with In::Key before the loop and keep it held for every page switch. Then I fold player->GetInputFlags() into the existing "Olli" assertion as a pair expected to be ("Olli", 0u), with the message "no walking on a page, forward held". Folding it in keeps a single check on the state after the loop instead of adding a separate expectation.

The key must be released before the click section that follows. Otherwise a stuck 'w' would carry into the later row clicks and kick assertions. So I release it on the same line as the Tap(SDLK_F1) that reopens the kick page. Pages, selected rows and golden shots should come out exactly as before, because holding 'w' must not disturb overlay navigation. That is part of what the test now pins down.